Every effect that had a previous generation of program records carries its own hand-written conversion for them. Each one zeroes the agitation values the old records lacked, carries the shorter sync table over, decides what happens to reserved bytes and the state word, sets the editor size, and copies its own fields. These steps are nearly identical from effect to effect, so the same rules are repeated and can drift apart. I want each effect to state only which old bytes go where and which few behaviours differ, and the engine to do the rest of the conversion the same way for all of them.

Right now each effect supplies a typed function that takes its program, an old record in host order and the editor size. The header wraps that function with convertUntypedOldProgram and oldGenerationOf, so the engine's read flow gets an OldGeneration holding the old layout and a function pointer. convertStoredOldProgram copies the stored record, swaps it to host order with swapRecordToHost, and calls the conversion. Inside each conversion the effect calls clearAgitationValues, takeOldSyncControls or takeOldSyncControlsClearingReserved, and then assigns its own values by hand.

The problem is that most of each conversion is not specific to the effect. Zeroing the value list, taking the sync table, clearing or keeping reserved bytes, carrying the super-slider cells and the presets' state words, and writing the editor size all follow one rule. Only the byte positions of the old fields differ between effects. The typed helpers keep that rule scattered across every effect, and clearAgitationValues has a fixed signature that assumes a particular shape of fields.

I could keep the templates and just add more shared helpers, but each effect would still have to call them in the right order. The records are already described by RecordLayout, with reserved and syncTable field kinds, and the value list is already described by ProgramValues, which can write a value into a program or preset record. So I will describe the old generation as data instead. That data is the old program layout, a list of byte copies for the program record, a list for each nested preset, and two flags: one keeps the state word and one keeps the reserved bytes. A single convertOldProgram then works on raw bytes. For the program and for each preset it clears reserved fields unless told to keep them, writes 0 to every value in the value list, applies the copies, and takes the sync table. The sync table takes min(old count, new count) records from the old table and sets the rest up to the new count to their defaults. oldFloats and oldByte keep the copy lists short. Clearing the value list first means agitation values and selectors that the old generation lacked end up 0 without any effect naming them.

Edge cases to handle. A null old layout means the effect had no previous generation, so the conversion must do nothing; the same goes for a null program or old record. If either layout has no sync table, that step is skipped. The name keeps whatever the program already held. The sync pointers are cast from byte offsets, which relies on both tables being 4-aligned inside aligned records. The result is left unchecked because the reader validates it.

Swapping to host order moves out of this header. The caller now passes an old record that is already in host order, so I still need to check that the engine's read flow does the swap before calling. Because StateFormat.h is no longer included here and the function-pointer wrappers go away, OldGeneration and its users probably need to switch to the new description. Each effect's conversion function disappears, and Tolvane-like effects get their old-generation description from their records definition along with their value list.

Tests should convert an old record for at least one effect and compare it with the result the hand-written conversion gave before. They should check zeroed agitation values, carried sync records, defaulted new sync records, reserved bytes under both flag settings, the state word kept versus set to 1, the copied preset fields, the editor size, and the unchanged name. The null-pointer and no-previous-generation cases should also be covered.